The GTK dialog code (the file chooser response handler and the message dialog helper) has several lines that run past the project's column limit and do not match what the code formatter produces. The rest of the GTK shell and service sources are being brought into line with the formatter at the same time, and this file should be included so that a formatting check over the tree comes out clean. Nothing about how the dialogs behave should change. Only the layout of the source should change, so that it reads consistently and future edits do not pick up unrelated whitespace churn.

Right now `on_chooser_response` collects the selected filenames in a single-line for loop whose body, `result.push_back(...)`, sits on the same line as the loop header and pushes it too wide. In `show_message`, the optional title is applied by an `if (auto title = optional_text_arg(...))` whose body is on the same line, which is also too long. The `g_signal_connect` for the dialog's "response" signal aligns its captureless lambda under the opening parenthesis, so the lambda body is indented far to the right and one line inside it runs long. None of this is a bug. It is only layout that does not match the formatter's output.

I am going to let the formatter decide the layout rather than wrapping by hand, so the result matches what the check expects. The loop and the `if` get their bodies on the following line, without adding braces. The `g_signal_connect` call breaks after its opening parenthesis, with the arguments on a continuation indent, which pulls the lambda back to the left. I am not going to restructure the callback, for example by moving the lambda into a named function. That would be a real code change mixed into what should be a pure formatting pass.

The edge cases are about staying behaviour-neutral. The unary `+` that turns the lambda into a function pointer for `G_CALLBACK` has to stay. The `new Respond(respond)` user data still has to be deleted exactly once inside the handler, before `gtk_widget_destroy`. The button labels and response codes must stay byte-for-byte the same. No new test is needed. What should hold is that the file builds, the existing tests are unaffected, and running the formatter over this file leaves nothing further to change.